When a critical event's attention box opens from inside the scheduler's tick, the heartbeat stops for as long as the box stays open, so the alerts' beep and flash freeze. The busy-time entries should keep running while the box is open, as they do during a server call, and the full tick should come back once the box closes.

MainFrame drives the tick scheduler with a plain QTimer member, tick_. Its timeout lambda calls theDataStore->Scheduler().Tick(), and that call can open an AttentionDialog, which runs its own exec() loop. As far as I can tell, Qt does not fire a timer again while that same timer's activation is still running. So the nested loop never gets another timeout, and the busy-time entries stand still until the user closes the box. Changing the interval or connecting another slot would not help, because the block comes from the nesting itself. I am going to replace the QTimer with a small Heartbeat object. It takes kTickMs and the callback in the constructor initializer and exposes Start() and Stop(). CreateMainFrame, DestroyWindows, closeEvent and the destructor then call those instead of start()/stop(). The heartbeat has to keep beating inside the nested loop. Whether a nested Tick runs only the busy-time entries probably depends on RTimerList's own reentrancy handling, and that still needs a look.

The test registers one busy-time entry and one normal entry and raises event 12. While the box is open it checks that the busy-time count rises by at least 5 and the normal count stays at 0. After the box closes, the normal entry has to tick again. The UI robot also gets key and gone steps, and a QPointer dialog_, because a dialog can go away while the robot holds it.